The tool window class has grown into one large object that owns the recorder's buttons, the host's events and all of the settings pages. The settings pages cover loading and saving the ini file, the MP3 and Ogg controls, the output folder choice and file naming. Because all of this lives in the window, any change to settings means working through the whole window, and the settings behaviour cannot be tested apart from it. I want the settings pages handled by their own unit with a narrow link to the window. What users see and what gets stored must stay exactly as it is now.

Today every settings routine is a member of TfrmSonotape. That covers FillLists, LoadSettings, SaveSettings, ReadMp3Controls, ShowMP3Settings, the change handlers for the combo boxes and track bars, and btnFileClick. They reach straight into the window's state: ini_ for the store, *this as the form handed to ReadCheckBox and the other ini helpers, window_ as the folder dialog's owner, and recorder_ to switch the recording format at once. DefaultOutputFolder sits in the window's source with its FolderExists helper and is exported through the window header, because the settings code needs it from another file.

I want to move this code into a settings-pages class that holds a reference to a small view interface, which the window implements. That interface needs the form, for control lookups and the ini helpers, and the store, which may be null. It also needs setters the window passes on to the recorder: recording format, naming, MP3 config and Ogg settings. The last pieces are the tab update and the scheduled title. I prefer this to keeping the methods on the window and only splitting the source file. A separate file would still leave the settings tied to ini_, window_ and recorder_, so nothing could be tested without building the whole window. The play page already works this way through PlayPageView, and the host events are getting the same treatment, so the pattern is consistent.

With the settings moved out, DefaultOutputFolder can become a private helper in the settings source, along with FolderExists and the shlobj include. The declaration comes out of the window header. I still need to check whether anything else in the project calls it. The window still has to feed commands to the new unit. The switch over control ids, from cbAutoCreate through btnSave, probably lives in the window's command handling now and should move into an OnCommand on the pages. UpdateNaming should move too, since it reads only settings controls and the scheduled title. So should the Text and SetText helpers. On the window side, SettingsChanged now forwards to settings_.OnSettingsChange.

Behaviour to keep is in the details. LoadSettings and SaveSettings must still return early when there is no store. That becomes a null check on the pointer the view returns, instead of testing the unique_ptr. The folder dialog must stay owned by the form's handle. CheckRadioButton must still use the form handle to keep rbOggVBR and rbOggABR exclusive, because the window is not a dialog. The save button must still end up disabled after loading, saving and the first FormShow. cbRecordAsOnChange must still apply the format immediately, then update naming and tabs. Text keeps its MAX_PATH+1 buffer, so long paths are cut as they are today.

The window itself has to change. It gains SettingsView in its base list and implements the new overrides, mostly as one-line forwards to recorder_ or ini_. It drops the old settings declarations and holds a settings-pages member. Creation order needs a look. The view methods forward to recorder_, so the pages must not run LoadSettings before the recorder exists. Create already bails out if construction fails.

A test should build the pages against a fake view and pin down several things. A null store makes LoadSettings and SaveSettings do nothing. Changing the format calls SetRecordingFormat with the selected index and then UpdateTabs. UpdateNaming passes the typed name, the date-time flag, the output folder and a default folder ending in a backslash or empty. It also passes the Ogg VBR flag and quality. Clicking either Ogg radio leaves exactly one checked. A round trip through SaveSettings and LoadSettings restores the same control values.